The rule for turning raw log text into what the status box displays lives in two places: once privately in the loader window and once in the command-line tools. The two copies are identical today, but nothing keeps them that way, and they can drift apart. I want one definition that both the window and the command-line side use, so they always show the same text, with no change in what users see.

The loader window has its own anonymous-namespace `shownText`. It drops CR, keeps LF and tab, maps other codes below 0x20 to U+2400 plus the code, maps 0x7F to U+2421, and passes everything else through. The command-line code declares `ShownLogText` in `vrx::cli` as "a log text as the window's status box shows it" and defines the same loop in its source file. So the two copies exist only because the window can't reach the cli one, and the cli one sits in a namespace that doesn't suit a shared helper. Having the window include the cli header would tie the window to cli internals. Instead I'll move the function into its own header and source, probably in `vrx` itself so the window can call it unqualified. I'll delete both old bodies, and the cli header will include the new header so its existing callers keep working. Those callers probably use the `cli::` qualification, though, so I need to check them, and the build files need the new source added.

`writeLog` needs particular care. When it replaces the last `replaceLast` log characters, it removes from the box the shown length of that log tail, which can be shorter because CR is dropped. That count has to come from exactly the same mapping as the inserted text, and sharing one function guarantees it. A test should pin down each mapping case: CR removed, LF and tab kept, other control codes turned into symbols, DEL turned into U+2421, ordinary text unchanged. It should also check that the shown length never exceeds the log length.